Wounded players never recover hit points on their own today. After a fight they stay at reduced health until they level up or die and return to the start. We want slow natural healing over time while playing, faster when the player sits, so that resting after combat means something. The client needs to see the updated health as it changes.

Right now Hp only changes through damage, death or level-ups in GainExperience, and nothing in OnTick touches it. I'll add a per-player regeneration step to the tick, after TickNpcs and ExpireItems. It only runs for players in the playing phase who are below HpMax. I'd rather keep a per-player deadline (NextRegenerationAt) than a global timer. Then a freshly wounded player waits a full interval before the first gain instead of healing on some shared beat. The interval goes in WorldOptions as RegenerationMs, 3000 by default. The gain is 1 plus HpMax/50, tripled when Seated, and clamped at HpMax. When a player reaches full health I reset the deadline to zero so the next wound starts a fresh interval. Each gain goes through SendVitals so the client sees it.

For the test, a rat with 20 damage and no experience or drop lets me wound Mary without a level-up heal. I then check that 3000 ms adds 3 hp at HpMax 100, and that after sitting the next 3000 ms adds 9 more, capped at 100.